Batch export handles captures one at a time: each is loaded, its curves are drawn, and its outputs are written before the next one starts. With many captures and both CSV and PNG output this is slow, and most cores sit idle. Loading and drawing should run on several threads at once. The result must be exactly what a single-threaded run produces: the same files with the same bytes, the same stdout and stderr text in command-line order, and the same exit code. This must hold when captures fail, draw no picture, warn about their extension, or collide on an output name.

Today `addCapture` does everything for one capture in turn. It calls `batchOutputsOf(options)`, then `loadOf`, which builds its `BatchStages` on `io.err` and reads the clock through `io.now()`. Then it produces each output's content and writes it into the `FolderRun`. Load warnings go straight to the shared error stream, and the timestamp is taken inside the load. That ties the whole pipeline to one thread. The expensive parts are parsing a capture and drawing and encoding its picture, and none of that needs to share anything with other captures.

My plan is to split preparation from writing. A worker loads a capture and computes the bytes of every output. It buffers the stage warnings in a string stream, so nothing reaches `io.err` from a worker. The calling thread then takes those results in command-line order, reports the warnings or load error, and hands the contents to the existing folder run. `loadOf` therefore takes an output stream and an `ExportTime` instead of the whole `BatchIo`. Workers could write files themselves, but that would reorder stderr. It would also race the output-name collision handling and the durable chunk commits, which assume one writer. Keeping all writes on one thread leaves that logic as it is. The user's clock and picture callbacks are now called from workers. I guard the clock with a mutex, and the comment on `BatchIo` must say both callbacks run on worker threads. `BatchIo` also needs a thread count, where zero means one per processor, and the stdout path keeps loading on the caller.

The cases that can go wrong are ordering cases. A capture that is missing must fail at its own position. A `.txt` capture must still warn and be named `c5.txt.csv`. A capture in another folder whose name repeats an earlier one must report "not written" after the earlier one is in place. An empty picture must still leave the CSV but no PNG. All of these must stay put when chunk boundaries fall in the middle of what the workers have prepared.

For the test, the `run` helper takes a thread count and a chunk size and passes them into `BatchIo`. I build 40 captures with varied first samples. Some are missing, some end in `.txt`, and some sit under `other/` with the previous index's name. For example, `other/c18.log` collides with `c18`, and `other/c31.log` fills in for the missing `c31.log`. The picture is empty when the first sample is a multiple of five. I use a chunk size of 3 so that commits happen often.

First I pin the single-thread result: the failed exit code, `c1.png` content, no `c20.png` but a `c20.csv`, no `c3.csv`, `c5.txt.csv` present, `c31.csv` present, and the "not written" message for `other/c18.log`. Then I run with 2, 4 and 9 threads and require the exit code, stdout, stderr and every file's bytes to match. Nine is more than the chunk size, so preparation runs ahead of commits. The fixture's fixed `moment` probably keeps timestamps identical across runs.